Backing up a card to an image whose name ends in a compressed extension gives uneven results. Cancelled zstd, xz and gzip images are checked to stay sound, but .bz2 and .zip get no such check. A name such as card.img.lz4, for a format the engine cannot write, is not refused by the engine itself: whoever calls it could end up with raw bytes under a compressed-looking name. The backup should refuse such a name before touching the disk, tell the user why with the path, create no file, and report that it never started.

The cancellation test builds a 10240-sector disk of 4096-byte sectors, which the new comment describes as 40 MiB in chunks of 400 KiB and a zstd image of two frames. For each format it runs a backup that is cancelled at a chosen chunk, then checks the result with the format's own tool: its test command must exit 0, and its decode command must reproduce the chunks copied so far. Today the formats are zstd, xz and gzip, and every one is cancelled at polls 1, 79 and 90. I want bzip2 and zip images to be held to the same standard, and I want a name for a format the engine does not write to be turned away by the engine itself, not left to whoever calls it.

The poll list is shared today, but 79 and 90 only make sense for zstd. They probably sit around the point where the first frame ends, which is where a cancel could leave a partly flushed frame. The other formats have no such boundary in a 40 MiB input, so running them three times adds time and proves nothing new. I give each format its own list of polls: zstd keeps 1, 79 and 90, and the rest use 1 and 25, which cover a cancel right at the start and one partway through. The chunk comment belongs next to the table, because it explains why zstd's polls are what they are. Each run still carries a SCOPED_TRACE with the name and the poll, so a failure says which pair broke.

The test commands differ in how much they print. unzip -tq probably still reports its findings on standard output, and that output only clutters the test log. I send the test command's output to /dev/null and keep asserting on the exit code, which is the only thing I check. The decode step already writes to a file called decoded, so it stays as it is.

For the refusal, the engine's Backup should check the image name before it opens anything. If the name promises a compressed format it cannot write, it should show one message box made of the shared "format not written" text, a newline and the path, and end with EngineEnd::NotStarted. That message text probably belongs with the other operation checks, so the test can compare against it without copying the wording. I include that header in the test. The user interface may refuse such names too, but the engine has to hold on its own account, whoever calls it.

The new test uses a 250-sector disk and the name card.img.lz4. It must pin down four things: exactly one message box was asked, with that text and path; no file exists at the path afterwards; the host got no events, so no progress was ever reported; and the result is NotStarted. Checking that the file does not exist matters most. It is the thing that shows no raw image was written under a name that promises compression.